The OpenCL kernel cache trusts whatever file sits at its path. A file that was cut short, damaged, copied in under another key's name, or replaced by a folder or a FIFO is handed to the driver, or the read blocks. Some drivers crash on a bad binary instead of refusing it. When a cached binary is refused, the file stays where it is and nobody is told. A missing kernel only shows up at its first use. Reading the cache should never block or crash. A cache file that cannot be used should be removed and noted in the job's log. All of this should fail when the program opens.

Today `Program::Open` hashes the device fields, the source and the build options into a key and names a `sieve-<key>.bin` file after it. If that file is there, it reads the whole thing with an ifstream and passes the bytes straight to `clCreateProgramWithBinary` and `clBuildProgram`. If either step fails, it quietly builds from source. Nothing checks the bytes before the driver sees them. Nothing bounds how much is read, and opening a FIFO blocks. Kernels are made later, one at a time, by `Kernel(name)`, which returns a bare `void*` or null. So a program can open fine and then fail partway through a job. The write path does not retry on EINTR.

The real problem is that the driver is the only judge of a cached binary, and a driver that crashes is a bad judge. I want the file to prove itself first. The file will carry a header: a fixed 16-byte magic, the key, the binary's length and an FNV-1a checksum of the binary seeded with the key. The reader opens with `O_NONBLOCK`, uses `fstat`, and refuses anything that is not a regular file. It also refuses a file shorter than the header, a key that differs from the file name's key, a length that is zero, a length above a 1 GiB bound, or a length that does not match the file size exactly. It reads the body only after all that, and then checks the checksum. Each refusal gives a short reason. When there is no file at all (ENOENT), the reason is empty, so a first start says nothing. To checksum raw bytes, I split `Fnv1a` into a byte version and a string version; only the string version adds the 0xff field separator, so the key stays the same as before. I keep the reader and writer outside the anonymous namespace so tests can call them directly.

When a file is refused by my checks or by the driver, I remove it and push a line onto the caller's log that gives the reason. If the remove fails, the line says that too. I considered simply overwriting the file after the rebuild, as happens today. But a file that is never rewritten, for example because the binary size cannot be read or is over the limit, would be retried and reported on every start. `RemoveCache` gives callers, such as a later self-check, a way to drop a binary that loaded but misbehaves.

I replace the lazy `Kernel(name)` lookup with kernels created up front. `KernelNames` scans the source for the word `__kernel`, with word boundaries on both sides, and takes the identifier before the next parenthesis. A commented-out kernel would probably be picked up as well, which is worth watching. Creating every kernel at load time means a cached binary that lacks one is refused and rebuilt, with "the driver finds no kernel ... in it" as the reason. Context, queue, program and kernels move to owning wrappers, and an `ocl::Check` collects the first failing call. The old hand-written destructor goes away.

The arguments become a `ProgramOptions` (cacheDir, testHooks, an optional source, useCache) plus an optional log. Callers need updating. `GpuProducer::Begin` now goes through `OpenCheckedProgram` and posts the log lines to a `TextSink` that `AttachDevice` sets. The shared test program does the same with no log, and without a log the removal happens silently.

Tests should pin down that a written file reads back whole. They should also check that each kind of bad file is refused, removed and reported with the right reason: truncated, one byte appended, one byte flipped, wrong magic, another key's file renamed into place, a folder, and a FIFO (without blocking). A missing file should log nothing. `KernelNames` needs cases with words like `__kernel_x` and with spacing before the parenthesis.